When a table with fixed fields that include a calculated field receives rows from a data set, its stored fields can match the data exactly, yet the table does not treat the rows as a direct fit. Received rows should fit such a table whenever the stored fields match, and rows should still land by field name when the order differs or a field is missing, which should be left empty.

Today MemTable::loadFrom decides whether incoming rows fit as they are by requiring the source structure to have as many fields as this table and each pair to share storage. Packed rows carry only stored fields, so a fixed table that adds a calculated field like OPIS always fails the size check. Rows that could be moved in directly then take the other path, which probably copies them one by one. My fix is to walk this table's fields, skip calculated ones, and match the rest in order against the source. The layout counts as the same only if every stored field lines up and the source has no fields left over. Removing calculated fields from both sides would also work, but the source rows never hold calculated fields, so skipping them on our side is enough.

The test should run updateDataSet into a fixed table in three layouts. First, stored ID and NAZWA plus OPIS, which should now take the fast path. Second, the same fields in a different order. Third, with a stored EXTRA field that the data does not have. In every case OPIS must compute from the received NAZWA and ID, giving "n5#5/5" and "n6#6/6", and EXTRA must be null. Separately, close() should release its vectors rather than just clearing them, so a closed large table frees its memory.